Committing a value today only works through whatever the grid currently shows. The row number, the key text and the shown tab together decide which line is rewritten, whether it is a skill line, and what description is written after the value. The tool and tuning sets need to commit values to settings they name directly, without choosing a section first. Commits should be addressed by a place in the catalogue (tab, item, row), with the description and fixed comment taken from the catalogue. The fuzz harness should commit both through the grid and at arbitrary places, and check the same guarantees for both.

At present the harness's Commit helper takes a grid row and a key name. Before committing, it reads RowLines, RowKeys and ShownTab from the state, then calls CommitGridValue. It counts a commit as allowed when the row is within RowTableSize, a tab is shown and the key is not empty. If the key is not one of the three skill tags, it expects the line to be the value, CommentSeparator and the key name. Otherwise it parses the line through a scratch AppState and ReadTripleLine to get the right field back. The kind-6 action picks a row from -2 upward and, for rows off the grid, passes the second typed string as the key name.

The cause of the trouble is in the write-back code. SkillFieldOf treats any key equal to a skill tag as a skill row. The single-value description is whatever keyName the caller supplies. The line index comes from the row table, which only holds meaningful entries after a section has been chosen. So the tuning code had to choose sections silently, with an Unheard messages object, just to be able to commit. And a caller could write a description that the catalogue never held.

I am moving the write back to a SettingPlace. RowAt(place) gives the SectionRow, with its line, text and comment. FieldShown(row, item) says whether the line is single-valued or which skill field it is. Rebuild reads the triple from the place's own tab buffer and builds the line with BuildSettingLine. I could keep the row table as the source and only validate the key, but that would still tie commits to what is on screen. The catalogue is the one thing both the grid and the tuning sets already agree on; Matching already walks it.

The harness then stops looking at the row table. A commit is expected exactly when RowAt returns a row that is not a Note. When the place is out of range, for example row numbers from -2 or past the section, RowAt should return null and no buffer may change. A single value must read back as value plus separator plus the row's text. A skill value must come back through FieldOf, and everything from the first TAB on must equal CommentSeparator plus the row's fixed comment. Using find('\t') that way probably relies on CommentSeparator starting with a TAB, which I should confirm. The local IsSkillTag and SkillField helpers become unnecessary.

The grid-row action now builds its place from the shown tab, that tab's chooser index and the row. A separate action commits at any tab, item and row, the way the tool and tuning sets may name one. I still consume the second text for each action even though nothing uses it, so existing seeds keep their layout. The resets of LineText and ClearFieldBuffers go, because the readers no longer leave results in AppState; other callers of those fields still need a look.

The test should pin down a few things. Choosing a section changes no buffer. A commit changes at most one line index, and it is the same index in every buffer of FileOf(place.tab). No buffer's line count changes. A commit that touches anything carries no refusal. Rewritten lines contain no newline, carriage return or NUL. Lines that must not change are still compared once all actions are done.